When a run ends, the progress box goes into its review by hiding its window and showing it again modally. Some window managers lose a window that is unmapped and mapped straight away, so the review can vanish. The review should keep the same window, come to the front with the focus, and stay usable. The box should also answer (Cancel works) when the run was started from a modal window such as the import window.

Right now TProgBox::review() saves pos(), calls hide(), moves the window back and then calls exec(). The only reason for that sequence is that a window already visible cannot turn modal. The unmap followed at once by a remap is what some window managers drop. If I make the box ApplicationModal in the constructor, it is modal from the first time a run shows it. Then review() has no need to hide anything. When the box is visible I raise() and activateWindow(), because something else may have come to the front during the run. Then I focus CancelBtn and exec() as before. If it is not visible, exec() shows it. Application modality also means nothing else can be started while the run processes events, and the box stays answerable above the import dialog.

The tests need to pin this down. The box should be the active modal widget during the run. Between the run and the review it should get no Hide or Show events, and its winId should stay the same. It should be active and CancelBtn should have focus. It should be hidden exactly once, when the review ends. A click on Cancel should set CancelRun during a run started from a modal QDialog. The whenModal helper can no longer treat "modal" as "under review", so it also has to wait for PrintBtn to be visible.